The clipping overlay marks pixels as clipped even where the picture is transparent. A PNG with a transparent area that hides pure red or black pixels gets red or blue patches over parts the viewer never actually shows. Clipping should only be reported for pixels that are visible. The overlay should also come from the picture the program already holds, without first making a converted QImage copy of it.

Right now ClippingOverlay takes a QImage. It converts the image to BGR888 unless it is already in that format, and then passes RasterOf(bgr) to ClipBlocks. That conversion drops alpha. ClipBlocks then ORs the shadow and highlight bits of every stored pixel, including fully transparent ones whose hidden colour happens to be 0 or 255. The conversion also copies the whole picture on the worker thread.

My plan is to make ClippingOverlay take a TRasterView directly. The view carries coverage, so ClipBlocks can skip any pixel that coverage does not count. A null view is recognised by Bits being null, and the reduced size comes from Width and Height. The caller, TViewChoices, needs to keep the shared TPictureRef instead of a QImage and pass stored->View() inside the worker lambda. That is fine because the lambda captures the ref, so the picture outlives the call. I will document that lifetime requirement in the header.

The existing test needs updating. It should wrap its QImage with RasterOf and use an empty TRasterView{} to check that a null picture gives a null result. The colours, size, turn and the one-pixel-per-stored-pixel behaviour must stay the same. A separate test with transparent clipped pixels should show that they produce no overlay colour.